The fuzzer never exercises what happens after the line reader meets a line longer than its whole buffer and passes over it. The lines that follow such a line must still come out intact, and today nothing checks that.

The fuzz entry point already feeds the input through readLines in several framings. It reads the plain file, a padded copy with a filler line in front, and the padded copy again with a one-time read failure injected partway into the file. None of these puts a line ahead of the input that is too long for the reader to hold. So the path where the reader gives up on an overlong line and then resynchronises on the next newline is never fuzzed. I will prepend a run of '#' that is 2 * LineReader::ChunkSize long, then a newline, then the fuzz data, and read it all with the default arguments. Sizing the run from ChunkSize rather than a fixed number keeps it overlong if the chunk size changes. The check that matters is that the lines after the newline match what reading the bare file gives, with no leftover '#' bytes and no line lost at the boundary. I probably need to confirm that readLines compares against that baseline.

While I am here, I am dropping the default initialisers on File's piece and failAt, along with the <limits> include they needed. That is only right if every path that builds a File assigns both fields before any read happens. readLines probably does that, but I still need to check it. Otherwise readData would see indeterminate values.